When the picture viewer opens under a window manager, it is not properly centred on the desktop. A large picture shows this most clearly. At the moment the window is sized and placed, the window system has not yet framed it, so the placement counts no frame. Once the frame appears, the window sits off centre, and a too-large picture's window no longer fits as intended. The viewer should end up centred on the desktop with its frame included, for the first picture it shows as well as for later ones.

Right now `ShowPicture` calls `Place` with the picture's width and height. `Place` reads the frame margins from `windowHandle()` when one exists. It sizes the client area: a picture narrower than the desktop width minus 6 keeps its own width, and otherwise the width becomes the desktop width minus the frame. The height works the same way, against the desktop height minus 8 and the desktop height minus 1 minus the frame. It then calls `move()` so that the outer rectangle is centred. The trouble is that the first placement happens before the window manager has framed the window. At that point the margins are empty, so both the size cap and the centring are computed without a frame. Nothing corrects this afterwards.

To fix it, I need to place the window again once the frame is known. No dedicated event tells me that the frame arrived, and the window may not even move. So I'll override `event()`: after `QDialog::event` has handled the event, I check whether the window is visible, whether a picture has been placed, and whether the current frame differs from the one the last placement used. If all three hold, I call `Place` again. To make this work, `Place` has to remember what it computed from. I'll have it take a `QSize` and store `placed_picture_` and `placed_frame_`, and I'll move the margin lookup into a small `Frame()` helper so both places read the frame the same way. Because `Place` records the frame it used, the check in `event()` stops matching after the second placement, and the re-placement does not loop. An invalid `placed_picture_` covers the case where nothing has been placed yet.

The final step of `Place` also changes. `move()` on a widget converts from the frame geometry Qt believed in earlier, which is probably stale in exactly this situation. When a window handle exists, I'll set the outer position directly with `windowHandle()->setFramePosition(place)`, and I'll fall back to `move()` only when there is no handle. The header needs `QMargins` and `QSize` included, the new members and the `event` override declared, and the `Place` comment updated to say the window is centred frame and all.

The test should run under a real window manager and use a picture larger than the screen. It should check that the viewer's outer rectangle sits at half the leftover space on each axis. It should also check that the window is as wide as the screen and one pixel less high, and that this holds for the first picture the viewer shows.